The Reports menu in the ledger window does nothing useful. Chart Of Accounts, Expense Summary, Income Summary and Income Statement all just pop up a message saying this part of Tavrel is not yet available. Users need these four entries to open the real reports in a report window. When the user exits the ledger, any report window that is still open should close along with everything else, so nothing is left behind. It should also be possible to check, from the ledger, whether a report window is open and visible.

Right now buildMenus wires all four Reports actions (ChartOfAccounts, ExpenseReport, IncomeReport, FinanceReport) to the private notYetAvailable slot. That slot only calls m_boxes.show with an informational Ok box. Report handling already exists elsewhere as a ReportMenu class, and it has slots named after each report. It needs the app context and the message boxes, so I'll construct one in buildMenus from m_ctx and m_boxes, parented to the ledger, and store it in m_reports. Then I'll connect each action straight to its ReportMenu slot. That keeps the report logic out of Ledger, rather than growing four forwarding methods here. The action object names stay the same, so anything that finds them by name keeps working. Once nothing calls notYetAvailable, it and its declaration go away.

Shutdown needs care. ExitLedger already quits help and calls m_companions->CloseAll() before handling the memo panel. A report window is another separate window that can outlive the ledger, so I'll call m_reports->UnloadReportWindow() right after the companions close. This sits after the early return in ExitLedger, so a cancelled exit leaves the report open. I'll add the ReportMenu and RptForm includes, forward-declare ReportMenu in the header, and add a reports() accessor so tests can reach the window. m_reports starts as nullptr and is set in buildMenus. ExitLedger dereferences it without a check, so that relies on buildMenus running before any exit. That is probably true, but the constructor order is worth a look.

The test should open the fixture ledger and trigger the IncomeReport action. It then checks that reports().reportWindow() exists and is visible. Next it answers Yes to the exit prompt and calls ExitLedger. Finally it uses QTRY_VERIFY to confirm the window is gone or hidden, since closing may happen asynchronously.